When the ducker is at rest and every incoming level is below the threshold, trackAll and computeGains still run the full per-sample envelope follower, even though the outcome is already known: the envelope stays at 0 and every gain is 1. Quiet passages are common, so this costs time on the audio thread. Such blocks should skip that work and give exactly the same results as before.

Today both trackAll and computeGains build an EnvelopeStep and hand every block to followWithInstruction or followWithLibrary. The choice between them depends on fmaInstruction. Nothing is known about a block ahead of time. Yet if the envelope already equals 0 and every level in the block is below the threshold, no sample asks for any reduction. The step yields +0 for such levels, so the envelope stays at 0 and each gain comes out as 1. I want a single private const check, declared in the header, that both entry points call. On a hit, trackAll sets the envelope to 0 and returns. computeGains does the same and then fills the buffer with 1.0f using std::fill_n.

I count the below-threshold samples without branching, rather than returning at the first level that fails, so the loop stays easy to vectorise. The comparison is a strict less-than. A level exactly at the threshold takes the normal path, and so does a NaN, because the comparison is false for it. The envelope test is != 0.0f, which also lets -0 through. Writing +0 on the shortcut keeps it bit-identical to what the step gives. Tests should check that the shortcut matches both follower paths exactly, for envelope and gains, across these cases: an all-quiet block, one level equal to the threshold, a nonzero starting envelope, and a count of zero.